A rooted path such as "\Games" resolves nowhere when the current directory lies on no drive. Under Wine, a program started from another program gets C: in that case, so the path layer should match. Meanwhile the path fuzzer's helper that reads a typed registry value should no longer share its name with the path-pieces reader it wraps.

Right now the fuzzer defines its own ReadValue, which calls path_pieces::ReadValue and turns the result into a local Value. LLVMFuzzerTestOneInput calls it without qualification for the game and library values, then passes both to WriteRegistry. Two functions named ReadValue that take an Input are confusing to read. If Input comes from the path_pieces namespace, an unqualified call could probably also find the namespaced reader through argument-dependent lookup, and the two differ only in return type. I will give the local helper its own name, ReadTypedValue, instead of qualifying each call site with the global scope. A distinct name makes the fuzzer's typed wrapper plain to see, and its behaviour does not change.

The real behaviour change is in ToHostPath. A rooted path without a drive now falls back to C: when there is no current directory, and a relative path still fails. The paths tests should pin this down: "\root.txt" and "/Games/a.dat" must map under C:'s host directory, and "x.txt" from "/" must still fail. I should also check whether any of the fuzzer's checks assume rooted paths lead nowhere.